Each accepted connection to the local loopback server gets its own single-shot timer, and that timer lives for the whole connection lifetime. Under a burst of connections these timers pile up. Connections should still be cut once their lifetime is over, and the timer count should not grow with load.

Right now acceptPending arms a QTimer::singleShot for server.limits.connectionLifetimeMs, parented to the socket, and the timer aborts the socket when it fires. That gives one live timer per connection, each running for the full lifetime, so a flood of short connections leaves a large pile of pending timers. I want to store a deadline on each Conn instead, in a QDeadlineTimer cutAt field, and have one repeating timer on LocalServer sweep openConnections.

The sweep has to copy the vector before it aborts anything, because an abort forgets the connection and changes the list. It should skip a conn whose socket pointer is null. It stops itself once no connections are left, and acceptPending restarts it when it is not active. Whatever sets up and shuts down the server has to create the timer with its interval and stop it in teardown. A connection may then end up to one sweep interval late, which is acceptable. Tests should check three things: an idle connection is aborted after its lifetime, a younger one survives the sweep, and the timer stops once everything has closed.